The comment above `TakeNode` in the IPX relay server header is wrapped raggedly: one line breaks early after "an", which leaves a short stub and makes the paragraph awkward to read. Reflow it to even line widths without changing its meaning, so the declaration's contract reads cleanly.

The comment on `TakeNode` says a player loses its node with `line`, either to a DOSBox registration from that node's endpoint or to its user's new login after it fell silent. It then leaves its network, where an in-process game server hears MemberLeft on this thread, and keeps its login and endpoint, all under the client list lock. The words are right, but an earlier edit probably left the wrapping uneven: "with" ends one line, "`line`:" sits on a short line, and "(an" dangles before the parenthetical continues. I am only reflowing the text. I will pull "`line`:" up onto the previous line after "with" and refill the rest to roughly the width the neighbouring comments use.

The wording stays exactly the same, including the lock note and the MemberLeft detail. Nothing about the declaration or its callers changes, so no other code needs touching, and there is no behaviour for a test to pin down. The build only has to compile as before.